With a full trend file loaded, the strip chart's point storage keeps reallocating and copying its points as the ring fills up. That costs time while the chart is filling and leaves spare memory behind. Each column should be sized for the ring's whole capacity once, so that appending a point never moves the points already stored.

Right now AppendPoint, while m_count is below m_capacity, just calls push_back on m_x and on every non-empty value column. So the vectors grow geometrically, and each growth copies every point held so far. With tens of thousands of points that is repeated large copies, plus a buffer that can end up well above what the ring needs. SetValue creates a column lazily by assigning m_x.size() copies of NoValue. That column then grows the same way.

I want each buffer to take its full m_capacity at once. For m_x, I do the reserve in AppendPoint before the push_back, guarded by capacity() being below m_capacity, so it happens once, at the first point. For a value column, SetValue reserves m_capacity before the assign. Then the later push_backs in AppendPoint never reallocate that column either. Reserving in the constructor or in a capacity setter would also work. But reserving lazily keeps an unused chart or channel from claiming anything. A large reserve that has not been touched probably maps pages only when they are written, so the cost follows the points actually held. Once the ring has wrapped, the existing slot-overwrite path is unchanged. A test should check that data() pointers stay stable across appends up to the capacity, and that a column created midway keeps NoValue in its earlier slots.